The serial link's program directory and transfer paths are plain strings that must carry a trailing separator and get glued together by concatenation. That breaks on non-ASCII or separator-less directories. Program locations and file paths should be handled as real filesystem paths throughout the link.

Today SerialLinkConfig keeps programDirectory as a std::string. The serial link builds the transfer program's location by appending ProgramFileName(base) straight onto it, so it quietly depends on the directory ending in a separator. RunTransferProgram also takes the body path as a std::string and turns it into a QString through a string_view. The base link interface, the fuzz harness, the fake link, the screenshot context and the COM-port probing all pass the same strings around. I'm switching the config field and the RunTransferProgram override to std::filesystem::path and joining with operator/. I'm not patching the concatenation to add a missing separator, because that keeps paths as text and leaves the encoding question open on Windows.

The override must match the base class, so the base class, the null link and the fake link change together. The fake needs PathToUtf8 to record calls, and the fuzz harness now sets "/kit" with no trailing slash. Its folder check compares parent_path and rejects "." and "..". ResolveComPort probably returns a path now, so the POSIX opener calls string(). A test should pin down that the program path is the directory joined with the program name, with or without a trailing separator, and that the recorded calls keep their exact text.